The frame capture tool keeps reading a window until the window is gone or the time runs out. When the program moves on and a new screen repaints the window in full, the capture keeps recording frames that belong to that next screen. Those frames muddy any proof about the screen under test. The capture should stop as soon as a new screen paints the whole window.

Right now the loop in main polls the window. It breaks when the time is up, when g_gone is set, when XGetWindowAttributes fails, or when the window stops being IsViewable. Otherwise it grabs the frame with XGetImage, hashes it, and prints a line whenever the frame differs from the one before. Nothing in the loop knows that the app has moved to a different screen. After a transition, frames from the next screen are treated as part of the one being measured. I can't tell a whole repaint from frame contents alone, because a full-window change could also be an animation. So I want a signal from the server. I'll put a small helper, WholeRepaint, in its own header. It is built from the display and window before the start time is taken, so it watches from the beginning.

In each iteration, after the attributes check and before XGetImage, I check whole.Seen(). That way no frame from the new screen gets captured or printed. The header comment also needs to name this as a third stop reason. I still need to look at how the helper decides a paint covers the whole window, probably through damage or expose events, and whether the first paint at startup wrongly counts as a new screen. A test should show that a full repaint ends the capture before any frame of the new screen is printed, while partial updates keep it running.